The failure test for the preset box pops up a real alert window when a save or delete fails. On the shared test display, that window steals focus from window tests running alongside it. Failures should be observable without any window, and the test should confirm the user is told exactly once.

Right now `PresetBoxFailureTest.FailedActionsChangeNothing` builds a `PresetBox` on the manager, makes the preset directory read-only, and drives a save, load or delete. It checks that the scene stays unchanged and that the save dialog never asked. A failed save or delete still goes through the box's normal path and probably opens an alert. That alert is a real top-level component on the shared display, and tests running beside this one lose focus to it. My plan is to give the box a way to hand its failure to a reporter callback instead of showing the alert, and have the test install one that collects `PresetBox::Failure` values into a vector. Mocking the whole alert system would be heavier. Closing the alert after the fact would still let it grab focus for a moment.

With the reporter in place, the test can assert on the reports. For every action other than load, exactly one report should arrive and its `reason` should not be empty. Load is excluded from that check, and its reporting still needs a look. The shared fixture's `TearDown` should also check that `juce::Desktop` has no components left, so any stray alert or menu gets caught.